The test suites put gtest assertions such as EXPECT_TRUE and EXPECT_EQ as the unbraced body of single-line `if` statements. This trips compiler and linter warnings about ambiguous or dangling else. The tests should build cleanly under stricter warning settings without changing what they check.

In the MessageBoxWindow tests, two checks hang off bare ifs. One is `if (c.defaultButton) EXPECT_TRUE(...isDefault())` in ButtonsAnswerByPositionAndEscapeAsCancel. The other is `if (c.answer) EXPECT_EQ(b.box->result(), c.answer)` in AccessLettersAnswerWithOrWithoutAlt. gtest's EXPECT_* macros probably expand to their own if/else so they can take streamed messages. A bare `if` wrapping one of them draws a dangling-else warning, and bugprone or readability checks flag it too. I brace each body. That keeps the condition and the assertion exactly as they are, so the tests pin down the same behaviour.

I could instead turn these into unconditional assertions over a guarded expression, but that would change what gets checked, so I leave the logic alone. I leave the `if (c.pressed) ... else` block nearby unbraced, since its body is a plain click call. The same clean-up is going into the other test files: the brewing sheets, window placement and update-brews tests. That work also drops an unused trimRight helper and casts away a discarded qWaitForWindowActive result.